The form's controller list and the command-line collect run each build their own fb_dvs query for controller ids and addresses. If the query or its order changes, one copy can drift from the other. Both should read the controllers through one shared place so that they always agree.

Right now TForm1::listControllers opens an FbStatement on "SELECT id,ip FROM fb_dvs ORDER by id". It fetches each row, puts text(0) into edit1, appends text(1) to ComboBox4, and then closes the statement. CollectRun::run carries the same statement text and the same open/fetch/close loop, which fills a list of ControllerRow. That struct is local to the collect code. I want a single definition of how the site's controllers are read. The database-connection module already holds the connection logic that "any mode of the program that connects" has to share, so the query belongs there. I'll move ControllerRow into that header with a ListControllers(FbDatabase&) function that returns the rows in id order. I prefer this over having the collect code call into the form, because the form is GUI code and the command-line path shouldn't depend on it.

In the form, the loop becomes iteration over the returned rows. The QSignalBlocker stays in place, and so does the first-controller logic after the loop. Error behaviour should not change: a query failure still throws FbError out of listControllers, just as the inline statement did. The difference is that the statement now closes inside the helper before the rows come back. A test should check that both callers get the same ids and ips, in id order, including rows whose ip is empty.